The test account's UIN "100200300", its password "secret" and its small contact list are spelled out separately in the network tests, the program tests and the stream fuzzer. Everything that signs on as the test account should share a single definition. Then the copies cannot drift apart, and the account can be changed in one place.

Right now the test server header only declares the TestAccount and TestContact shapes. Every user builds the account itself. The network test and the program test each pass the full braced literal to AddAccount: the UIN, "secret", the Friends and Work groups, and Anna Berg, Ben Carter and Dana. The fuzzer and the tests also hard-code the UIN and password in sign-on calls, in Deliver and KeepOfflineMessage, and in prompt text like "Password of 100200300".

I'll put the UIN and password in the header as inline constexpr char arrays, next to a function that returns the small account. Plain char arrays work as std::string arguments, can be concatenated into script strings, and go through ToUtf16 for the client's u16 UIN. A function that returns a fresh TestAccount avoids a global object with constructors. Every caller then needs updating: AddAccount, Connect's default password, the script snippets, the server queries and the fuzzer. The existing tests, with their behaviour unchanged, do not confirm that the shared values match the old literals, since the server and the client both read the same constants.